Screen-reader support for the calendar works only for the classic widget. The month tables, day cells, headers and change events all talk to the widget directly: its locale, its visibility, its selection calls, and its focus as seen by the application. The Qt Quick item shows the same calendar but gets no accessible tree. The accessible parts should work for either front end, with the same names, rectangles, states and selection behaviour as today, so that users of the Quick item get the same screen-reader experience as widget users.

Today the month table holds a pointer to the widget and reaches into it for everything. It reads the calendar engine through `calendar()` and the locale through `locale()`. It uses `isVisible()` for the invisible state, and `isDaySelected`, `selectedDates`, `setSelectedDates`, `setSelectedRange` and `clearSelection` for selection. The shared helpers it calls, `PanelCount`, `PanelData`, `PanelCellRect`, `DayInCell` and `ScreenRect`, also take a widget. Its `parent()` asks Qt for the widget's own accessible interface. The day cell and the event code are built the same way, and the focus check goes through `QApplication::focusWidget`. None of this can serve a Quick item, because an item has no widget ancestry, no `isVisible` in that sense and no widget locale.

The need is one accessible layer behind two front ends. I could duplicate the tables and cells for the item, but that would mean two copies of the grid logic: the panel-to-column arithmetic, the rule that out-of-month cells are blank, and the single-select versus multi-select rules. They would drift apart. I prefer to put the few things the layer needs from its owner behind a small host interface: `Calendar()`, `Locale()`, `Visible()`, `HasFocus()`, `ScreenRect()` and `Dates()`. Each front end implements it. Selection and the focus day go through a dates object with `IsDaySelected`, `SelectedDates`, `SelectDates`, `SelectRange`, `ClearSelection` and `FocusDate`. Those live in their own header, which replaces the include of the widget header here. `ScreenRect` becomes a host method because mapping client coordinates to the screen differs between a widget and an item. `CalendarHasFocus` becomes `HasFocus()` for the same reason.

The parent is the subtle part. A widget has its own accessible interface that Qt creates, but an item probably does not offer one in the same way. So the table should return its owning group, through `Group()`, rather than querying Qt for the host object. The cell's `Table()` likewise looks up a `CalendarGroup` through `AccessibleOf(*host_)` instead of the old calendar interface. I still need to check that `Group()` returns null when the host is gone, as the old code did with a dead widget pointer, and that `IndexAmongChildren` on the group still finds each table.

Edge cases stay as they are. `isValid()` still demands a live host and a panel index below `PanelCount`. A row or column of only blank cells is never selected. In single-select mode, `Select` refuses to unselect and replaces the selection with a range from the first to the last day. `selectColumn` still requires multi-select. An empty result after unselecting clears the selection rather than setting an empty list. The week-number row headers still appear only when `ShowWeekNumbers()` is on, so `childCount` keeps its `Cells + Columns` plus optional `Rows`.

Beyond this file, the day cell, the headers, the shared helpers and the event forwarder all move to the host in the same way. The event forwarder stops connecting to widget signals directly. The `EnsureLayout` reasoning now covers both the widget and the item, since both pass on the page change before the panels are laid out. The widget must implement the host, and the Quick item needs its own implementation.

Tests should pin down that the widget's accessible tree is unchanged: the child count with and without week numbers, the table names from `MonthTitle`, the cell states (selected, focused, disabled outside the date range), row and column selection in both modes, and screen rectangles. The same checks should then run against the Quick item. They should also check that `parent()` of a table is the group and that the group reports the table at the right index.